The Wayland saver guesses at screen locks poorly. It steps aside for a locker whenever the pointer or the keyboard leaves its surfaces, and a compositor that merely hides the cursor can trigger that. Under a lock it keeps drawing, and it remakes its covers once a second for as long as the lock holds. A lock command that returns success before the screen is actually locked ends the saver too early. A saver started while the screen is already locked, and sway's locker fighting for the keyboard, both go unnoticed. I want the saver to follow a lock correctly and to cost the compositor nothing once the screen is locked.

Today the lock logic is spread across several pieces. FollowLock starts the lock command once LockIsDue says the time has come and every output is covered. It retires old covers and, while the stage is yielded, remakes them on a CoverInterval schedule: a frame's delay clamped to at least 20 ms in the first second, then one second forever. It also polls the command and ends the saver when LockSucceededEndsSaver allows it. Separately, the loop calls TakeFocusLoss after each dispatch and YieldToLocker if the pointer or keyboard left. SaverInput consults InputEndsSaver. DrawTick runs regardless of stage, so a yielded saver keeps animating under covers nobody sees.

The causes are clear enough. Pointer leave is not evidence of anything, because a compositor sends a leave to hide the cursor. Command success is only proof of a lock for something like swaylock -f, not for loginctl lock-session, which returns at once. Nothing looks at whether the keyboard ever reached our surfaces, so a saver started under a lock cannot tell. And "yielded" has no exit: the once-a-second covers never stop. Patching each of these into the present predicates would scatter more ad hoc stage checks. Instead I pull the decisions into one state machine: a ScreenLock with StepLock(event, facts) returning LockActions. It knows no Wayland and can be tested on its own. This file then only feeds it events and carries out the actions: endSaver, startCommand, stepAside, tellNoLock, riseAsSaver. When starting the command fails, I feed commandFailed straight back in.

The seat also has to stop reaching into WaylandClient. I hand it a SeatOwner with DescribeSurface, OnSaverInput and OnQuit. DescribeSurface answers ours, closed, going and scale, where going means closed or on a removed output, the same test the seat made before. Focus news comes out of the seat as taken, fought and back. I drop fought in a round where outputs changed, because sway refocuses the same surface then too. For the saver started under a lock, I send a wl_display_sync once every output shows. If the keyboard exists and has never been ours when it answers, I mark focus away and send startedUnseen. ReleaseClient has to destroy that pending callback. In RemovePicture I move ForgetSurface after DestroyPicture, so the seat's sync is answered only once the compositor has moved focus off the destroyed surface. Otherwise losing an output could look like a taken keyboard.

Covers change shape. While aside, new outputs get plain cover pictures instead of animated layer pictures, with resumesAnimation and the carried animation kept for a later rise. NextCovers renews at tick rate until fastCoversUntil, which is one second after stepping aside or the last keyboard take. It renews once a second while locking or lockAsked, and otherwise returns infinity. MillisecondsUntil maps infinity to -1, and LockWait combines everything through ShorterWait with NextLockLook. Draws gates both DrawTick and the frame-wait decision, so an aside saver no longer wakes for frames.

Edge cases I need to watch: stepAside while already aside only extends the fast window and must not reset nextCovers. Ending during a step must stop later steps, which is why StepScreenLock returns early when ending is done and FollowCovers is skipped. When the keyboard comes back after a lock the saver did not start, the next input should end the saver rather than rise it. When the lock command succeeds without any keyboard take, the saver enters lockAsked, and when askedLockSeconds pass it reports via tellNoLock and goes on.

Tests should pin the state machine transitions. Input before lockAt ends the saver. keyboardTaken in saving steps aside without ending. commandSucceeded in locking leads to lockAsked, and a later keyboardTaken there ends the saver. Timing out of lockAsked tells and rises. startedUnseen leads to underLock, and keyboardBack ends the saver. The cover schedule should go fast, then one second, then infinity.